XML loading still accepts documents whose DOCTYPE declares entities. A few nested entities make a small file take minutes and gigabytes to read. If references are kept unexpanded, saving the file writes them back without their declarations, and the result no longer parses.

The program's own files never use entities. Any document that declares an entity of any kind, or that refers to an entity it does not declare, should be refused as unreadable. It should get the usual parse-error message naming the file and giving a line. A DOCTYPE that only names an outside DTD should still load without a message.

Today `parseBytes` calls `xmlCtxtReadMemory` with `XML_PARSE_NONET`, `NOERROR`, `NOWARNING` and `BIG_LINES`. It does not pass `XML_PARSE_NOENT` or `XML_PARSE_DTDLOAD`, and it takes well-formedness straight from `ctxt->wellFormed`. So internal entities are never substituted into the tree, but their declarations are accepted. Their references probably stay as reference nodes whose content libxml2 still builds and checks, and nested declarations make that expensive. `guardedEntityLoader` covers fetching from outside, but not the cost of entities declared inline. Keeping references unexpanded also breaks round trips: what the program writes back is a reference with no declaration behind it. Because the program's files carry no entities, refusing them costs nothing.

I want to refuse as early as possible, before any expansion work happens. Walking the finished tree for entity-reference nodes would come too late, because the cost is already paid by then. Tuning libxml2's size limits would still let some expansion through and would not fix the round trip. Instead I hook the SAX handler of the context I already create. I override `entityDecl`, `unparsedEntityDecl` and `reference`, and each one records a reason and calls `xmlStopParser`. Overriding `entityDecl` also means the entity is never registered, so nothing further can be built from it. A small state struct hangs off `ctxt->_private`. It holds a refused flag, a Japanese reason naming the entity, and the line from `xmlSAX2GetLineNumber`. Only the first refusal is kept, so a later callback during teardown cannot overwrite it. General and parameter declarations both reach `entityDecl`, and unparsed ones reach their own callback, so all declaration kinds are covered.

After parsing, if a refusal happened I fill `capture` myself with `XML_ERR_USER_STOP`, the recorded line and column 0. Setting `capture.has` keeps the later `xmlCtxtGetLastError` lookup from replacing my message with the generic stop error. I also force `wellFormed` to false, because stopping the parser might not clear `ctxt->wellFormed` on its own. The existing error path should then give the caller a null document and the usual failure message with the file name.

There are edge cases to confirm. Predefined entities like `&amp;` and character references probably never reach the `reference` callback, and they must not be refused. A DOCTYPE with only an outside SYSTEM id has no declarations and no references, so it still loads. An undeclared reference appears when a document relies on an outside DTD, and I still need to check that libxml2 sends it to `reference` both in content and in attribute values. The header comment on parsing and the comment on `XmlDocument::parse` also need to say that entity documents are refused. Leaving the options as they are keeps DTD validation of the program's output unaffected.

The old test, which loaded an external-entity document and checked that no secret text came in, now has to expect refusal. Its outside-DTD half becomes its own test, which also asserts that no message appears. A parameterized test should cover several cases: an internal entity used in an attribute and in text, a declared-but-unused entity, parameter, external and unparsed entities, and an undeclared reference. For each case it should check that `LoadXML` returns null and exactly one message appears, starting with the path and the load-failure text. The message should mention 実体 and never contain the secret, `IsLoadableXML` should be false, and `XmlDocument::parse` should report a line above zero.